The benchmarks have nothing that measures what happens when many sounds start together and each one streams from its own file on disk. If the streaming cannot keep up, the mixer fills the gap with silence, and listeners hear dropouts. That is the failure users notice, yet no benchmark catches it today. I want a benchmark that starts 64 such sounds in a single tick and plays them for a few seconds at real-time pace. It should report how many frames came out as silence because a stream was late, and it should cover both 48 kHz sources and 44.1 kHz sources that need resampling. The target is zero late frames in every run.

The file already has helpers for this kind of setup. `cosineFile` writes a test tone, `copies` duplicates a file into a folder, and an offline `AudioEngine` can be rendered by hand. The existing benchmarks, such as `BM_StartLatencyFrames`, measure single-sound behaviour. None of them loads the disk-streaming path with many independent files. The symptom I care about is frames the mixer had to play as silence because a stream was late, and `engine.lateFrames()` reports exactly that. So the benchmark should be judged on that number, not on time.

Rendering offline as fast as possible would hide the problem. Decode threads either get unlimited slack or get starved in ways a real device never causes. So I pace the render loop to real time. I call `std::this_thread::sleep_until` on a deadline that advances by `kPeriod / kMixRate` each period, which is why I need `<thread>`. I keep a running `due` time point rather than sleeping a fixed duration each time, so drift does not build up. The loop runs for `3 * kMixRate / kPeriod` periods, which is 3 seconds. Before pressing Play, I call `engine.waitUntilIdle(60000)` so that every player's head is already decoded. Late frames then reflect streaming during playback, not initial loading.

Each file is its own copy, so the players do not share a cache and each one really reads from disk. I run two variants: 48 kHz files, and 44.1 kHz files that need resampling. The second adds per-stream resampling cost, and that may be what makes streams late.

A late stream is intermittent, so one run says little. I repeat 10 runs per benchmark iteration, building a fresh engine and fresh players each time. I set `Iterations(1)` because the benchmark measures its own loop. Reported in seconds, it gives three counters: the worst late-frame count seen, how many runs had any late frames, and the total number of runs. The label names the sample rate. Zero in every run is the bar.